A connection keeps prepared statements, their translations and their result columns between runs. After a table is dropped and made again, or a column is added, by this connection or by another one, later queries can return stale column lists. Text that names a new column can also fail to prepare. Every statement should see the table as it is now, on both providers.

Today a cached Stmt records its columns once and marks columnsKnown. SQLite, though, re-prepares a statement on its own after a schema change, so a `*` over an altered table can yield a different column count from the one stored. The typed and qualified columns from translation are matched by position, and a shifted `*` breaks that match. I'll give Stmt a columnsPrepared field holding the re-prepare count at which the columns were read, so a later count mismatch means they must be read again. I'll also add translatedColumns, holding the column count at translation time, so qualifySharedNames only trusts positions while that count still holds. The Runner has to read the columns after the first step, because that step is where SQLite re-prepares.

The second problem is prepare failing because SQLite still holds the schema it read last, while another connection has already added a column. I'll add readSchemaAgain. It steps a trivial probe on sqlite_master and reports whether the probe was re-prepared. In prepareStatement, on failure, I retry once if the schema was read again. The probe overwrites the connection's error message, so the first error message is kept and raiseSqliteMessage gets split out of raiseSqlite. A test should pin down drop-and-recreate, added columns and fewer columns, whether this connection or another made the change, on both providers.